Saving a month's schedule with many lines is slower than it should be, because every skippable per-line step in the one-transaction write commands pays its own setup cost. Saves, and the delete-everything command, should keep the same skip-or-roll-back behaviour but run faster on large sheets.

Today each step in AllDelete goes through fileSafeStep, which wraps the body in tx.step. It records any file-level DbError, rethrows it after tx.step returns, and throws again if the transaction is no longer open. tx.step probably builds its savepoint statements afresh on every call, so a save of many lines re-prepares the same SAVEPOINT, RELEASE and ROLLBACK TO text once per line. I am replacing the free function with an object created once, right after the store::Transaction, that prepares those three statements up front and reuses them for each run.

run keeps the contract. On success it releases the savepoint and returns true. A statement refused on its own is logged, rolled back to the savepoint, released, and skipped with false. A file failure, or any exception once inTransaction reports the transaction ended, is rethrown so the caller rolls back the whole command. AllDelete and the save loops switch to step.run, and the header forward-declares Prepared and no longer needs store::Transaction. Tests should cover three cases. A refused statement is skipped while later steps still commit. A full or read-only file aborts the whole command. A successful run leaves no savepoint open.